When a frame receives many small dirty marks, each one is still recorded cell by cell, even after the accumulated marks have made it cheaper to copy the whole picture. Copies and erases then walk scattered rectangles that cost more than one full copy would. Once a page is effectively whole, it should stay whole until it is cleaned, and further marks should cost next to nothing.

Right now `CDirtyRects::SetDirty()` with no arguments marks every cell entirely, but the grid does not remember that it did. Every later `SetDirty(rect)` still looks up the cell range and widens each cell's bounds. In the frame, `MarkCurrent` marks the current changed grid and the erase grid on every call and keeps no running total. So nothing ever decides to give up and go whole. I'll add an all-dirty flag to the grid. It is set only when cells exist, cleared by `Initialize` and by cleaning, and carried by copy and `+=`. Rect marks return at once while the flag is set. The frame can then keep a per-buffer cost sum and switch a page to whole when twice the sum passes one whole-picture copy, since the last copy's erased areas roughly double the work. The erase grid switches only when its own sum passes the whole cost, and only if `m_KeptOutsideEraseGrid` is false.

While I am at it, the rect path should clip to the grid first. Only the edge cells of a row need side bounds, and only the edge rows need top and bottom bounds; the middle cells are marked whole. I keep that middle loop out of line so that short marks do not pay for a vectorised body. The comment on `EstimateCopyCost` should say that cost is counted rectangle by rectangle as the rectangles are built.

Tests should pin down three things. First, a whole grid ignores later marks and loses the flag once cleaned. Second, copies and unions carry the flag. Third, a mark spanning many cells, including one past the far corner, keeps its clipped edges and fills the middle.